Several test files in the parameter and engine suites each declare the same fixture members, a RecordingHost and a DecomposeEffect built from its callback. Many also spell out their own NaN and infinity constants. That copying drifts and is tedious to keep in step. Each file should pull both the fixture and the float values from one place.

Today the ParameterTexts fixture here declares its own protected RecordingHost host and DecomposeEffect effect{RecordingHost::callback}. ContinuousParameters, SteppedParameters and WindowSetup repeat those same two lines. Most files also write std::numeric_limits<float>::quiet_NaN() or infinity() inline, or as local constexpr kNaN and kInfinity. I am moving both into shared support headers: a test_support::EffectUnderTest base that owns host and effect, and test_support::kNaN and kInfinity. I keep the test bodies' names `host` and `effect` unchanged, and mixing in a base class with protected inheritance does that better than a macro or a template fixture. SteppedParameters loses its own set helper, so the shared base probably has to supply set(index, v) with the same behaviour, and I need to check that. Its get and text helpers stay local.

In this file, only RatioShowsWhatTheShapeHolds uses NaN, and it switches to test_support::kNaN. The expected text stays "  NaN   ". The existing tests should pass unchanged. One thing I still need to check is whether <limits> is now needed here only for numeric_limits::max and similar uses elsewhere.